The single-page test table can only exercise the sample layout and user-driven solves. Rows for the layout the page starts with cannot be written today. I want the table to cover that starting state, including under each decimal separator, so regressions in it are caught.

In the SinglePageCases test, each row sets the decimal separator from its first cell. The row's name then chooses the outcome: "Sample" calls SampleBoxes(), and anything else goes to SolveBoxes with the name and the third cell split on "|". The result is joined with "|", or turned into "!" plus the error, and compared to the fourth cell. A row meant to check the page's starting boxes would be sent through SolveBoxes as a mode name, which probably fails or gives a different result. So the table cannot express that case.

I'll add an "Initial" name that calls InitialBoxes(), placed next to the "Sample" branch as a chained conditional so the outcome stays a single const. I'm not building a lookup map because three choices don't justify it. InitialBoxes probably still needs to exist or be exposed by the page core. New rows should pin its output under each separator, with an empty input cell.